Converting a large plot file keeps the whole input and the generated G-code as Unicode text. That costs a lot of memory, and the output is re-encoded before it is written. The conversion should hold the plot file and G-code as Windows-1250 lines. The converter window and the command-line tool should keep behaving as they do now.

The loop is moving from a QString with a character position to a ProgramText of Windows-1250 lines. Its index into those lines is linesTaken_. So takeOutput() now returns lines and not a QString, and remainingInput() can no longer hand back a QStringView into the input, because no Unicode copy of the input exists. In the converter window, runSteps() passes takeOutput() straight to appendLines, and showInputLeft() keeps a view from remainingInput(). Both need adjusting. I'll decode the output with toUnicode() at the point it is shown. For the input pane I'll use remainingText(), which builds a QString of the lines not yet taken, joined by '\n'.

I could keep a QString mirror of the input for the pane, but that doubles memory, which is the very cost I'm trying to cut. remainingText() builds a string on each call, which is fine since the pane refreshes only now and then. The size check against taken * 4 stays. A test should check that the pane text and the appended output match the old behaviour, including when an empty line stops the run.